Recording a voice message can freeze the page, because opening and closing the microphone waits for the sound server on the GUI thread. Recording should start and stop without blocking the page. If the microphone cannot be opened, or fails partway through, nothing should be kept, and the page should say why in the hint and the memo.

Right now `StopRecording` calls `SaveRecording`, which calls `Recorder().Stop()` to get the samples and writes the file together with its row. A failure only ever means the write failed, so callers show `NotSavedLine()`. The sound module is moving the microphone onto a thread of its own. `Start` now takes a failure callback that fires once on the GUI thread and never after `Stop`. `Stop` returns false, with a reason, when the microphone never opened. So a stop has three possible causes of failure: the microphone, the file and the row. A bool no longer carries enough. `StopRecording` should return the line to show, empty when the recording was kept. `SaveRecording` should take the samples it is given rather than stopping the recorder itself. `done`, `imgStopClick` and the destructor then adapt. The destructor saves only when `Stop` succeeds.

The "not recorded" hint and memo code in `imgRecordClick` moves into `SayNotRecorded`, so the start path and the asynchronous failure share it. `RecordingFailed` ignores calls when no recording is running. The callback holds a `QPointer` so it cannot reach a destroyed page. Tests should pin down three things. A failure after start resets the mode, clears `current_` and writes the memo. A stop before the microphone answers shows its reason and keeps nothing. A normal stop still saves.